Today `run` falls back to the pass-through effect when no `--effect` is given. It copies the video unchanged and prints nothing, so forgetting one flag quietly leaves every face in the output visible. For a tool whose job is hiding faces, that default is backwards. A plain `run` should hide the faces it is given, or the faces it finds, with the mosaic. Choosing `--effect none` should still work, but the tool should always say on stderr that the faces stay visible, so nobody mistakes that output for an anonymised one.

Right now, when `--effect` is omitted, `run` uses the effect named 'none'. These CLI tests lean on that in several places. `PipesCarryTheStreamBothWays` and `RoundTripThroughFfmpegPipes` pass only `--faces` and expect the bytes to come back unchanged. The `ParameterOfPassThrough` failure case passes only `--set Strength=1` and expects the error "effect 'none' has no parameter 'Strength' (it has: none)". Two tests also assert that an explicit `--effect none` run leaves stderr empty.

The default needs to become the mosaic, and `--effect none` needs to speak up. Silence on pass-through is the real hazard: the output looks like a finished product. The message should go out on every `--effect none` run, whatever else happens, so tests that check stderr can count on it as a fixed prefix. I'm putting the exact text in the shared test header as `kFacesStayVisible`: "facemosaic: warning: effect 'none' hides nothing: the faces stay visible", ending in a newline. It uses the same `facemosaic: warning:` form as the other warnings, and every suite compares against one string instead of retyping it.

I could keep the pass-through default and just add the warning when the effect is implicit. That still produces unhidden output by accident, only noisier. I could also refuse to run without `--effect`, but that breaks the simple case the detection suite now covers: no `--faces` and no `--effect` should detect faces and mosaic them in one pass, with an empty stderr. So the mosaic default is the better fit. Whoever wants the old behaviour states it with `--effect none` and gets the warning.

In this file, the tests that rely on identical bytes get an explicit `--effect none`. The pipe test only checks stdout, and the ffmpeg round-trip does not check stderr here, so the warning doesn't disturb them. `PassThroughEffectGivesTheSameBytesAndSaysNothing` gets a new name that says it now reports only that faces show, and it expects exactly `kFacesStayVisible`. `PassThroughEntryWithFacesIsNoAccident` expects the same. `ParameterOfPassThrough` must name `--effect none` to keep its message; otherwise the parameter would be checked against the mosaic, which has a Strength. `FacesBeyondVideo` probably stops reaching the faces-file check if it now runs the mosaic by default, since that case passes no `--effects` catalogue. So I'm giving it `--preview`, which I expect lets the run get as far as reading the faces. That needs a check against how `--preview` and effect loading interact. The other failing cases that pass `--set` with no effect, like `SettingWithoutValue`, should fail while parsing the setting, before any effect is looked up. It's worth confirming that holds under the new default.

Elsewhere, the container test runs once per effect. For 'none' it has to strip the warning prefix before checking the container note and counting newlines. The detection test is renamed to `RunWithoutOptionsHidesTheFacesItFinds`, drops `--effect mosaic`, and checks that visible truth faces really change. The help text and any docs describing the default probably need the same update; I'll look.

The tests should pin down four things. `--effect none` always emits exactly the one warning line. Default runs print nothing extra. Pass-through bytes stay identical when asked for explicitly. And parameter errors name the effect the user actually chose.